During a roll, every tick repaints the whole names block on the stage, even when only a few names changed. With hundreds of names, or on large screens, ticks become costly. A tick should cost what its changed names cost, with the picture still coming out right.

Today ShowNamePage sets the text with setText on the label, and the label invalidates its whole rectangle. Every tick therefore repaints all cells, whatever changed. LineHeightOf also builds a QTextLayout of a sample every time it is asked, and a roll asks at each tick. I want the text widget to take the text itself. It compares the old lines, rows and size against the new ones. If the layout is unchanged, it updates only the rectangles of the changed lines, found by a new LineRect. If the layout moved, or if most lines changed (more than half, as MostChanged decides), it repaints the whole block, because one rectangle paints faster than hundreds.

Setting the text has to happen with updates suppressed, so the label's own repaint does not undo the saving. This only applies when the widget is visible, updates are enabled, and it is not showing credits. paintEvent must then draw only the cells the region touches. LineHeightOf's results get cached per font key and family list, with the cache cleared once it grows past 1000 entries. A test should record the paint regions over several ticks on each screen: the names shown must match the draw, and when the geometry, font and line count are unchanged, the painted region must cover only the changed cells, or the whole block when most changed.